Drop the embedded pole's "second dimension" from the pile property rows and from the properties at a depth. Today it is only filled for embedded poles and elsewhere keeps whatever the last call left, which is confusing. The tests should stop checking it.

At present the property table carries PropPointDim2, which is zero except for an embedded pole, where it holds the pole's top and bottom diameters. PileAtX carries PileDim2AtX. Properties_At returns a bool saying whether that second dimension was set. Where the bool is false, such as exactly at a row, the value lingers from the previous call, and the depth cache has to remember it separately. For a pole in a drilled hole, the hole is already the width. Area and inertia come along the rows, so the pole diameter adds nothing to the width, area, inertia or EI at a depth. Any consumer of it still needs a look.

I remove the field end to end rather than resetting it on every path. That means the reader, Clear_Property_Rows, Pole_At, the interpolation and the cache. Properties_At then returns void. In the elastic input test, the embedded-pole case should still pin the hole of 36 as the diameter on both rows, the modulus and the tapered flag. It should no longer check Dim2.